The live board screen and the phone page each decide separately which games to show and how to shorten names for privacy, so the same rules live in two places and could drift apart. I want the display to work out once what the room is allowed to see, with the game choice and privacy applied, and have both the screen and the phones show that. The screen must still say "No game here is named …" when the chosen games match nothing in the room.

Right now LiveBoardView keeps a GameFilter and a privacy flag. In relayout it skips games the filter rejects, and in addGame it shortens each name with firstNameWithInitial when privacy is on. PhoneBoard::fromBoard filters again with its own GameFilter and shortens names according to fullNames. DisplayWindow feeds the same game choice to both. I'll have DisplayWindow build the shown board once with a shared helper under board/, which takes the board, the games and a privacy flag. The live view then lays out every game it gets and prints names only through shortenedForScreen, and fromBoard writes player.name as it comes. The helper probably has to do the screen shortening itself, since fromBoard will no longer do it. The phones take privacy from !webFullNames. When that matches the screen's privacy setting, I reuse the screen's board. When it differs, I build a second one.

The awkward case is the empty-screen text. The view used to tell "none matched" from "room empty" by checking a non-empty raw board while knowing the filter. Once filtering happens upstream it only sees an empty board. So DisplayWindow works out noneMatched, meaning the shown board has no games but the raw board does, and passes the patterns as unmatchedGames. The view shows the message only when that list is non-empty, and otherwise says "No waiting lists". GameFilter moves to board/, so its includes need updating. Tests should check three things: the live view shows exactly the games and names it is given, the unmatched message appears only when the filter leaves out every game, and phone JSON names follow webFullNames independently of the screen's privacy.